Dropping several class files on qxmark.exe at once, or typing `qxmark a.csv b.csv`, fails today with a usage error instead of grading anything. Only a single file is graded that way. Each file given should be graded beside itself, as one file is now, with clear output saying which file each summary belongs to. The exit status should be the worst of the runs, and the window should pause only once at the end. When a file is mixed in among counts by mistake, the error should point the user to how files are graded. On non-Windows systems, running qxmark with no arguments should not talk about dropping files on an .exe. The help text should describe the multi-file use.

Right now `Main` sends the run to `GradeFile` only when `argc == 2` and `IsFileOperand(argv[1])` holds. `IsFileOperand` accepts a word that exists, does not start with '-', and does not parse as an integer. Any other command line goes to `GradeOne`. So when Explorer passes two dropped files, `GradeOne` treats them as counts. The first one fails `ParseIntArgument`, and the user gets a bad-count usage error naming a file path, which is confusing. `GradeFile` also reads `os::UserLang()` itself and calls `Finish` on both of its exits, so it cannot be called in a loop without pausing after every file.

My plan is to loop over `argv` and check that every operand passes `IsFileOperand`. If all of them do, the run goes to a new `GradeFiles`. If any does not, it stays with `GradeOne`. I prefer this all-or-nothing rule to grading whatever operands happen to be files, because a mix of counts and paths is almost certainly a mistyped single-attempt line, and guessing would hide the mistake. A file named `100` still counts as a count, so `qxmark batch 100` stays the only way to grade it.

`GradeFile` then takes `lang` as a parameter and returns the raw status instead of calling `Finish`. `GradeFiles` reads the language once and calls `Finish` once at the end, so a dropped batch pauses a single time. When there is more than one file, it writes a heading before each one using `kGradingFile` and the quoted name. The headings are separated by a blank line, and there is no heading for the first file's predecessor. It tracks the worst status, and since the statuses mean 2 over 1 over 0, the largest number is the worst. Any status below 0 or above 2 is, per the comment, a stopped run on Windows. In that case it returns through `Finish` at once rather than going on to the next file.

For the mixed case, I want `GradeOne`'s refusal to carry a hint. A small `NamesFile` check looks at whether the refused word exists and is not an option. If so, the message is wrapped with `kGradeFileHint`. Both the too-many-arguments refusal and the bad-count refusal go through this. `NamesFile` does not test whether the word parses as an integer, because it only ever sees words that were already refused.

Other parts need to change with this. The start help should be chosen at compile time: `kStartHelp` on `_WIN32`, and `kStartHelpTerminal` elsewhere, since dropping on qxmark.exe means nothing off Windows. That new catalogue entry and the reworded Windows help, which now describes several files and FILE..., belong in the message catalogue. The `fprintf`/`fputs` calls to stderr in this file become `os::WriteText(kStderr, ...)`, matching how the shared output code now writes to stderr, probably so that console text comes out as characters consistently.

Tests should cover the following. Two existing files each get their own graded file, a heading appears for each, and the exit status is the maximum of the two. A single file prints no heading and behaves as before. A file plus a count produces a usage error that includes the grade-file hint. Two numeric words still grade one attempt or report a bad count without the hint. With no arguments on a non-Windows build, the terminal help is printed. If possible, a test should also confirm that when one file's output name cannot be claimed (status 2), the remaining files are still graded.